The deadlines computed for a registration's declaration of use and renewals count only calendar days. When a due day or the last day of its grace period lands on a weekend or a federal holiday, the tool reports that day as-is, even though the office accepts a filing on the next business day. The docket then shows dates that disagree with the office's practice and can look earlier than they really are. The due day and the grace-period end should each move to the next business day. The deadline text should name the day as counted and why it moved.

Today a maintenance window's due day is the anniversary, with 29 February falling on 28 February. The grace end is six months later, clamped to the last day of a shorter month. Neither is checked against the calendar. The Deadline struct already separates `closes`, documented as the business-day due day, from `nominal`, the day as counted. The maintenance windows still leave the two equal, so that distinction never shows for them.

I want to count both dates from the nominal anniversary and then move each forward on its own. The grace end must be counted from the nominal day, not the moved one. For a 2020-02-29 registration, the declaration falls nominally on 2026-02-28, a Saturday, and moves to 2026-03-02. Its grace still ends on 2026-08-28, a Friday, which needs no move. For 2019-08-31, the nominal day 2025-08-31 is a Sunday. The next day, 2025-09-01, is Labor Day, so the due day becomes 2025-09-02. That is a good case to prove holidays count and not just weekends. The grace end, nominally 2026-02-28, becomes 2026-03-02. The opening day stays as counted: 2024-08-31 is a Saturday and stays in the text.

The details string should keep the due day first, because that is the date people act on. When the day moved, it should add the nominal day and the reason, such as "2030-05-18 is a Saturday". A moved grace end alone gets no reason, as with 2022-08-29 and 2040-11-19. The calendar export's description should carry the same reason for a moved maintenance due day, so it needs the business-day helper too. Other users of `closes` and `graceEnds` probably still need a look, though they should simply see the moved values.

The tests should pin a weekend due day that moves (2030-05-20), a grace end that moves while the due day does not (2022-02-28, and 2040-05-18), and the move past Labor Day. They should also pin the unmoved 2026-11-18 grace end, so the switch from declaration to renewal on 2026-11-19 still happens on the right day.